When a piped child writes to both standard output and standard error, the two streams arrive on separate pipes. A reader cannot tell the order in which lines were written, so mixed output comes out shuffled. Callers need a way to start a piped child whose error output lands in the same stream as its normal output, in the original order.

Right now StartPiped sets stdin, stdout and stderr all to Stdio::Pipe, so the spawn helper gives each one its own pipe. PipedChild hands back stdoutFd and stderrFd separately. Once the lines sit in two buffers, their relative order is gone, and whoever reads both fds can only guess how to interleave them. The only real fix is to have the child write both streams into one descriptor. Sorting by timestamp or polling both fds does not restore the true order.

I'll add a Stdio::SameAsOut mode to the spawn helper. It dup2s fd 1 onto the target, and since stdout's dup2 runs first, fd 1 is already the output pipe by then. StartPiped gets a defaulted errorsToOutput parameter, so existing callers keep separate pipes. In that mode stderrFd stays -1, and callers must not read or close it. A test should start a child that alternates writes to stdout and stderr, then check that the order arrives intact on stdoutFd and that stderrFd is -1.